With --polish and --best together, the best-point file should hold the best polished design, not the annealing point. It should also always lie inside the bounds. Right now the polished point never reaches the file. The search can also leave a value a rounding past its bound, so a single run started from that file complains that the start is outside the bounds. The fake test engine cannot exercise any of this yet. Tests need a way to pin which polished point is written and to check that out-of-bound values are held on the bound.

In the fake engine today, a successful run ends exactly on the upper bounds. FakePolish::after_run sets polished, an objective of x(1) - 1.0 and a tiny violation. It sets no feasibility and no polished point. So every run polishes to the same objective, and nothing distinguishes runs or gives a point to write. The real PolishExtension is gaining a keep_points switch, and make_polish_extension now takes a bool. The fake has to match that signature.

I want the fake to make each case checkable. A successful run puts x(7) past its upper bound by kPastTheBound, a rounding's worth. That lets a test confirm the written file clamps it and no "outside the bounds" warning follows. The polish objective becomes x(1) - run, so runs differ and a best one exists. Feasibility is 1 only for a successful polish, and it is 0 for run 4 or when MORLAN_FAKE_POLISH_INFEASIBLE is set. That lets a test check that an infeasible polish is never chosen as best. On success the record's point is filled from polished_value(run, i). This places each variable at run/8 of its width above the lower bound, except variable 2, which sits kPastTheBound below its lower bound so that clamping on the lower side is exercised too.

The fake ignores the keep_points flag and always records the point. This keeps it simple, and the flag probably matters only for memory in the real engine. On a failed polish, feasible is still set to 0 before the early return, and the point is left untouched. The header comment and constants are already set to describe this. Tests should pin that the written point is the best feasible polished one and not an annealing point. They should also pin that it lies within the bounds, and that a single run started from it shows no warning.